Today, when the connection to the TeamSpeak query server drops, every later command fails with a time-out, and the caller has to reconnect, log in, select the virtual server and re-register for events by hand. Long-running bots and tools want the client to recover by itself when asked to, and this should stay off by default. The client should make the connection again over the same transport and restore the login, server and registrations in that order. It should tell callers plainly when a command's outcome is unknown, give up after a bounded number of attempts, and never send a command twice.

Right now each exchange goes straight to FExchange: SendCommand calls FExchange->Send, TransportLogIn calls FExchange->Authenticate, ExecuteStreaming and ExecuteFrom call Send with a sink or a source, and WaitForEvent and KeepAliveIfIdle call AwaitEvent and SendIfIdle. When the connection drops, the transport raises TTimeoutError and nothing recovers. The client also doesn't keep the session state it would need to restore. FNotifyRegistrations exists, but the login credentials and the selected virtual server aren't stored anywhere.

My plan is to route every exchange through one wrapper, Exchanged(std::function). If the connection is already known to be lost, it reconnects first. If the connection is lost partway through, it reconnects and then raises TReconnectedError. The hard part is deciding whether a command went out. A command that never left can be sent again on the new connection without risk. One that left and got no reply might have run on the server, so it must never be repeated. That's why TReconnectedError derives from TTimeoutError: catch blocks written for the old behaviour still catch it, and the unsure case can be told apart from the rest. WaitForEvent and KeepAliveIfIdle don't send a command in the caller's name, so for them I need a separate ReconnectedAfter that only reports whether a reconnect happened. The WaitForEvent loop also has to stop returning false while the queue is non-empty, because a reconnect queues a "reconnected" event.

To restore anything I have to remember it. Login stores the name and password, in memory only. Use and UsePort store the selection. UsePort also asks "whoami" when FReconnect is set, so a later reconnect can select by sid rather than by port. Logout calls ForgetSession. RestoreSession replays the login, the use and the registrations. Those replayed commands go through the same SendCommand path, so they must not start another reconnect. I record the restoring thread in FRestoringThread and check it in ReconnectsHere. Quit sets FQuitting so that an intended close is never turned into a reconnect. A recursive_mutex lets only one thread reconnect at a time. Recursive, because the restoring thread re-enters through its own commands.

I considered retrying inside the Exchange layer instead. That layer doesn't know about logins, sids or registrations, and it can't choose between resending and raising, so the policy belongs in the client. An automatic resend would be simpler, but it could run a non-idempotent command twice, and I don't want that.

For edge cases: the attempts are bounded by FReconnectAttempts. The first attempt happens immediately, then the wait doubles from 1 s up to FReconnectMaxBackoffMs. When every attempt fails, or the server rejects the login or the sid again, ReconnectFailedError returns a TTimeoutError that names the number of attempts and the last cause, and the connection stays closed. Over SSH the host key has to be checked again on each new connection. FReconnect defaults to false, so existing callers see exactly the old behaviour. I need to add mutex and thread includes, sleep_until for the backoff, and the new error types in the errors header. The std::atomic use probably needs <atomic> too; I should check that it actually gets included.

The tests should confirm three things. First, a drop after "clientlist" goes out restores login, use and both registrations in that order, raises TReconnectedError naming "clientlist", queues a "reconnected" event, and never sends "clientlist" again. Second, without FReconnect the same drop raises plain TTimeoutError and is not a TReconnectedError. Third, a WaitForEvent that loses the connection returns the "reconnected" event, and a server found through UsePort is restored by its id.